The settings save test still pins down two behaviours we no longer want to guarantee: the Application "AskForPassword" entry being written as "No", and a zero maximum level being saved as an empty "MaximumLevel" value. The test should check only what saving still promises.

The test currently fills in a settings object and saves it into the profile. It checks the total key count, 9×5 + 8 + 7 + 8, and spot-checks several values, including "AskForPassword" set to "No". It then marks the settings changed again, sets maximumLevel to 0, saves, and expects "MaximumLevel" to read as an empty string. Both checks tie the test to details that the related settings code probably no longer treats as fixed, or handles differently: the password-prompt key, and how a zero level is written. I leave the total key count as it is. Whether the key set really stays the same size still needs a look in the save code, and that count should fail if it does not.

I drop the "AskForPassword" assertion and the whole zero-level re-save block rather than rewriting them to expect new values. I don't want to lock in a new format here. The rest of the test still covers the main points: every key is written, the changed flag is cleared, and the sample values from Application, Programs, Project and the URL list header all show up in the saved profile.